Aligning a freshly read channel with the lines remembered from the song file is slower and more roundabout than it needs to be. Every comparison and every hash of a remembered line first assembles a joined copy of its Music, Loop and Break records, padded with dashes. Matching then works on that copy rather than on the records the memory already holds. The alignment should compare and hash the remembered records themselves, and the joined-text class should go, with the same matching results for intact lines. This keeps the hot path free of per-line copies. Other leftover helpers no longer used can go too.

Today `FrameLines::same` and `samePitchLine` take a `std::string_view` of the visible text. Callers pass `remembered.visible(j)`, which builds a `VisibleText` on every call. That means a fixed array of kVisibleWidth characters, filled with '-' and then overwritten with the three records copied in. `hashVisible` does the same for the middle section of `alignRemembered`. So the head and tail scans, the hash vectors, the re-check of each hashed pair, and the pairing in `pairNewPitches` all copy roughly a hundred characters per remembered line touched. The records are already sitting in `ChannelMemory` and can be reached with `record(kind, line)`.

The copy also does work that is not needed. Both comparison functions and `hashVisible` open with a size check against the full width, with a fallback such as hashing with `^ 1`. `VisibleText::size()` always returns kVisibleWidth, so those branches can never be taken. Then the code slices the joined text back into the three pieces the memory held separately in the first place. I would rather pass the memory and the line index, `(n, m, j)`, and take `m.record(0, j)`, `m.record(1, j)` and `m.record(2, j)` directly. The Loop and Break check is shared by both comparisons, so I pull it into one small helper rather than repeating the two `sameTargets` calls.

One difference needs care. When a record is absent, `VisibleText` padded that stretch with dashes, but `record` returns an empty view. For intact memory, where every line has all three records at full width, the results match the old ones. For a short or missing record, the new comparison sees an empty string instead of a run of dashes. That is probably closer to what `FrameLines::hash` and `recordOf` produce on the frame side. I should still check how `recordOf` and `sameTargets` treat an empty view, so that I do not start matching lines that used to differ.

For `samePitchLine`, the old code rejected only an empty frame record. The remembered side always had something, even if only dashes. Now both sides can be empty, so I require both to be non-empty before slicing the first three characters. The rest of the Music record must still be equal after the note cell. The old slice `v.substr(3, kMusicRecordWidth - 3)` becomes just `read.substr(3)`, because a present record is exactly kMusicRecordWidth wide. The named-note test stays as it is.

Once no caller uses `visible()`, both it and `VisibleText` go, and kVisibleWidth keeps a comment saying it is the joined width a song file keeps. I should search the project for other users of `visible()` or `VisibleText` before deleting them. In the same sweep I can drop helpers that now look unused: `isLineColumn` and `defaultCellText` in the sheets code, the cycle counter on `NsfMachine`, and `nextRow`/`rowsShown` on `ChannelWalk`. Each needs a quick search for callers first. I will leave the formatting-only reflows to the formatter.

Tests should pin down several cases. Alignment of an unchanged song maps every line to itself through the head scan. An inserted or deleted line in the middle is found through the hash path, and a hash match still counts only when the records really are equal. A changed pitch on an otherwise equal line is paired by `pairNewPitches`, while a change to a rest or hold marker is not. A remembered line with a missing Loop or Break record should keep the behaviour I decide on after checking `sameTargets`.